The distance, angle and time unit classes each carry their own near-identical copy of the same logic. Each one validates a target unit and converts the stored value in setUnit. It reports a status from the conversion routine, keeps a process-wide atomic working unit behind uiUnit and setUIUnit, and converts between internal and UI units. These copies have started to drift in small ways: time checks its bounds through a rate lookup, while the others use a validUnit check. I want that behaviour to live in one place so that all three types keep acting the same. Their public API and results must not change.

Today MDistance, MAngle and MTime each hold a `std::atomic<int>` for the UI unit. They cast it back to the enum in uiUnit() and store it in setUIUnit() after a validity check. setUnit() checks the new unit and returns kInvalidParameter if it is bad. Otherwise it sets value_ through as() and then assigns unit_. In distance and angle, as() writes kInvalidParameter or kSuccess into an optional MStatus pointer before it returns 0.0 or goes on. internalToUI and uiToInternal build a temporary from the internal unit (kCentimeters or kRadians) and convert it to uiUnit(), or go the other way.

I plan to move all of this into one shared header, "math/UnitQuantity.h", in the hostmath namespace. A typed WorkingUnit template replaces the raw atomic int and its casts. Its set takes the validity result computed by the caller. changeUnit and reportConvertible take a precomputed validity bool in the same way. That keeps the unit-specific rules in each class, such as validUnit and the time rate table, while the mechanics are shared. A base class or a CRTP mixin would touch the public headers, which I want to leave alone. Free function templates over the existing member API avoid that.

For time I am adding a small hasRate predicate. rateOf currently writes into a throwaway UnitRate only to answer yes or no. hasRate keeps the same bounds, strictly above kInvalid and strictly below kUserDef, so kUserDef is still rejected. rateOf now calls hasRate so the bound exists once. The templated internalToUI and uiToInternal must know each type's internal unit. The header probably has to map MDistance to kCentimeters and MAngle to kRadians. I need to check that mapping carefully. Time does not use these helpers, so it keeps whatever conversions it already has.

A test should cover several things. setUnit with an invalid unit returns kInvalidParameter and leaves value and unit unchanged. The status out-parameter must match the old code for both a valid and an invalid conversion, including a null pointer. setUIUnit must reject invalid units and keep the previous working unit. The round trip through internalToUI and uiToInternal must give the old values. Millimetre and arc-minute conversions must still be exact.